The baseline bench server keeps its own copies of pieces that the link library also has. It uses a bench-only buffered socket reader, a hand-written send loop, its own ack and nack byte arrays, and its own hang-up check. The Kestrel client and the scripted test server have their own versions of some of the same reading and hang-up logic. These copies can drift apart, and then the bench baseline would stop measuring the same wire behaviour as the real server. The baseline server should share the link library's socket reading, writing, reply bytes and hang-up check, and behave exactly as it does now.

BaselineServer::Serve reads through a BufferedSocketReader built with kSessionTimeoutMs. It writes the challenge and each batch reply with a local SendAll, which loops over ::send with MSG_NOSIGNAL and gives up on any result of zero or less. It answers with local kAck and kNack arrays, {0x01, 0x00} and {0x01, 0x01}. There is also a local IsHangUp in the same file. StationClient decodes those same two byte pairs inline, and KestrelClient keeps its own read buffer with FillReadBuffer. That makes two buffering implementations and several copies of the reply bytes.

I will move the reading into one link-level SocketReader that takes the fd, a buffer size and a timeout. KestrelClient will hold one in place of mReadBuffer, mReadPos and mReadEnd. The baseline server will build one with a 65536-byte buffer and the session timeout. For writing I will use WriteAll from link/SocketIo instead of keeping SendAll. WriteAll takes a timeout and an error out-parameter, so Serve needs a wxSocketError local even though it only checks success. The reply bytes will come from kAckReply and kNackReply in link/StoredBatch, which StationClient will compare against with memcmp. IsHangUp will move into the frame header. The local copy then has to go, or it would clash with the shared one. I am keeping the shared version in the frame header rather than moving it into the reader, because it is about frame content and not about socket input.

WriteAll adds a timeout that SendAll never had. A stalled peer now ends the session after kSessionTimeoutMs instead of blocking forever, which suits a bench server. I still need to check that WriteAll suppresses SIGPIPE the way MSG_NOSIGNAL did. The scripted test server should switch to SocketReader too, so the bench reader can be deleted. The tests should pin down the exact ack and nack bytes and the hang-up detection. They should also check that the handshake and batch acks still work when the peer splits writes across reads.